When the popup-stack screenshot runs under a real window manager rather than the offscreen platform, the notifications are measured before their frames have settled, so the captured stack area is wrong. The shot should wait long enough to capture the final, framed layout.

PopupStack shows a couple of notifications through ShowNotification and then waits a fixed 300 ms with QTest::qWait. After that it builds the covered rectangle as the union of each entry's PosX, PosY, frmWidth and frmHeight in manager.NotificationList. On the offscreen platform that is enough, because nothing decorates the windows. Under a real window manager the frames arrive a bit later, and the stack probably repositions itself to follow them. So 300 ms can read positions that are still changing, and the covered rect comes out stale.

I'll keep 300 ms when QGuiApplication::platformName() is "offscreen", so the headless runs stay fast, and use a longer 1200 ms wait otherwise. Waiting on a window event would be more exact, but the notifications move in several steps and it is unclear which event marks the end. A fixed longer delay is simpler. A comment will note why the two cases differ. To test it, the shot under a window manager should produce a covered rect that matches the final on-screen placement.